The speed commands (Speed Up, Speed Down, Speed Max, Speed Min), the Speed menu caption and the speed label should name, in percent of the voice's default, the speed each one gives. Today that bookkeeping sits in the main form, away from the voice panel that owns the speed slider and knows the voice's speed range. The voice panel should own the speed commands and their captions, and the main form should only refresh the status bar when the shown speed changes. That keeps the speed logic in one place.

Right now the main form connects the panel's speedShown signal to its own UpdSpdStatus. It also carries the four speed command handlers and m_nSpeedPercent. UpdOptCtrls calls UpdSpdStatus directly after the options change. So the form reaches into the panel's slider and the voice settings to work out percentages. The panel's comment for speedShown says only that the voice or its speed is shown anew. The caption work probably lives in the form simply because the actions live there.

I'm moving that work into TVoicePanel. Bind gains a TSpeedCommands argument carrying actToolSpdUp, actToolSpdDown, actToolSpdMax, actToolSpdMin and the miSpd menu. The panel connects each action's triggered signal to its own handler and moves trkSpd. Up and Down go by the step chosen under cboSpdStp, and Max and Min go to the voice's limits. The panel's UpdSpdStatus computes the percentages and sets the action texts, lblSpd and the menu title. It stores the percent and then emits speedShown. In the form, that signal now goes straight to StatusPlayback, and UpdOptCtrls asks pnlVoc->UpdSpdStatus() to recompute, because the step option may have changed. I could have kept the form as the owner and simply fed it values from the panel, but that leaves the speed arithmetic split across two classes.

One edge case matters. A voice with no default speed has no percentage, so UpdSpdStatus returns early and leaves the texts as they were. It also returns early when Bind has not yet supplied a menu. In both cases it does not emit speedShown. A test should pin down the captions after a step up and down, the clamping at the maximum and minimum, and the unchanged texts for a voice without a default speed.